The host learns when a module runtime is being torn down, but it never learns when one comes into existence, and it has no signal that comes after all teardown work is done. The host should see each runtime's full lifetime, from construction to the point where the object is fully gone. That lets it track live runtimes without guessing.

Right now the ModuleRuntimeBaseImpl constructor only stores manifest_ and resources_. The destructor resets model_provider_, tells KLModuleRuntimeBase that the runtime is destroyed, and then calls host::OnRuntimeDestroyed(this). So the host hears about teardown but gets no matching event at construction. It also has no hook that clearly runs after every other destructor step. I want two new host notifications. One fires from the constructor body, once manifest_ and resources_ are set. The other fires as the very last statement of the destructor, after OnRuntimeDestroyed. I keep OnRuntimeDestroyed as it is, because existing listeners may depend on when it fires now.

There is an edge case at construction. The derived runtime is not built yet, so a handler must treat the pointer as a base-only object and must not make virtual calls through it. Likewise, the final notification should only be used as an identity key. The new host functions still need declaring and defining, probably next to OnRuntimeDestroyed. A test should check that each runtime gets exactly one construct event and one gone event, and that gone comes after destroyed.